Several source and test files in the upload code have lines that run past the project's line-length limit. Examples are the long lambda in the upload test fixture's SetUp that scripts the orlo_core replies to new-directory requests, the one-line loop that gathers controller messages, and some one-line function bodies. These lines are hard to read in side-by-side review and narrow editors, and they make the formatter report churn. The wanted outcome is that these files are reflowed to the configured style with no change in behaviour. Every test should build and pass exactly as before.

This test fixture's SetUp builds the temp folder path on a single long line. It then hands scripted_component a lambda that is indented inline after the constructor call. The lambda records each request's param under directories_lock and looks up "parent_id|dir_name" in answers. If there is no entry it replies with code "10200", a dirId of parent_id/dir_name and the dir_name as the name. Otherwise it returns the three stored fields. controller_messages packs the loop head and the push_back of "msg:res_id" onto one line. None of this is wrong. The lines are simply too long for the limit the other upload files are now wrapped to.

I'll let the formatter decide the breaks rather than wrap by hand, so all the files come out consistent. For the path expression, the break goes after the `/` operator, with the string concatenation on the next line. For make_unique, the arguments move to a new line and the lambda body is indented one level deeper. Inside the lambda, only the long dirId assignment wraps after the `=`. The for loop keeps the same body, moved under the header without braces. I'm deliberately not restructuring anything. Pulling the lambda out into a named member or adding braces to the loop might read better, but it would mix real edits into a formatting-only pass and make review harder.

The risk is an accidental semantic edit. These include a changed string literal, a dropped capture of this, or the lock_guard scope moving. I'll compare the token streams, expecting only whitespace to differ. The rest of SetUp after the lambda, from the options with run_scheduler false through the manager construction, is not touched. No new test is needed. The existing suite still has to compile and pass unchanged, and a formatter check over these files should then report nothing. The companion test and source files get the same treatment, for example the long CREATE TABLE string in one test and the check_and_queue lambda signature in the tasks manager.